The simulator's description types have been renamed: bridges, disks and injected failures are now described with `bridge_desc`, `disk_desc` and `failure_desc` in `ov::sim`. This test fixture still uses the old `_spec` names. It needs to build against the new names so the test suite compiles again and stays consistent.

This fixture builds simulated hardware through helpers. `add_usb` and `add_firewire` fill in an `ov::sim::bridge_spec` with name, location or GUID, serial and rebuild time. `shelf_disk` brings up an `ov::sim::disk_spec` from model, serial, sector count, "lba48" and a false flag, then asserts that `st.make_disk` succeeds. The simulator now exposes these types under the `_desc` names. Other fixtures and the enclosure tests are moving to `bridge_desc`, `disk_desc` and `failure_desc` at the same time, and the old names no longer compile here.

I'm only swapping the type names. Field assignments and the aggregate initializer order stay exactly as they are. An alias for the old names would be a lighter fix, but it would leave two spellings in the codebase. That defeats the point of renaming. I should grep the rest of the project for leftover `_spec` uses, including `failure_spec`. No new test is needed: a clean build plus the existing tests passing unchanged is the check.